The same little helper that opens a record file and throws an IoError with "impossibile aprire il file" on failure is copied into at least three source files, one each for locality lookup, locality search and street search. I want one shared way to get that behaviour from the record file itself. The copies could drift apart, and every new reader would otherwise paste a fourth.

Each of these files has its own anonymous-namespace openOrFail(RecordFile&, path, recordSize). It calls RecordFile::open and throws IoError(path, "impossibile aprire il file") when open returns false. The bodies are identical, so the behaviour is the same everywhere, but nothing keeps the copies that way. The natural home for this is RecordFile. I'll add a member openOrThrow next to open, with the same condition and the same message, and declare it in the header with a short comment.

I'm keeping the bool-returning open as it is. Callers such as prepareMode still branch on isOpen and isFileAt, and other callers may rely on the non-throwing form. In this file the change is mechanical: openLocalities and the prepareMode branch that opens prepared.localities_ call the member instead, and the local helper goes away. The street search file loses its whole anonymous namespace, because the helper was its only content. The locality search file no longer needs the io_error include. Other includes of io_error.h still need a look. A test should check that openOrThrow on a missing or malformed file throws IoError carrying the path and the same message, and that it leaves the file usable on success.